A current unit code outside the listed ones is not read as amperes today: code 2, for example, comes out as percent of full load current. Any current unit code other than percent should mean amperes, so that the plate and the calculation agree and such records are not treated as damaged.

Today `listed_current_unit(2)` yields `kUnitPercent`. So a record whose current unit code is not in the list gets its current rescaled against the full load current, while the user probably sees amperes. For current there are only two meanings, and only percent needs the full load current. The simplest consistent rule is to compare against the percent code alone and treat everything else, including negatives like -1 and stray values like 7, as `kCurrentAmps`. `convert_current` should follow the same rule for a raw code, so 120 in unit 7 converts to 600 percent at a full load current of 20.

I am not clamping the code to the nearest entry, and I am not flagging it the way an unknown torque unit is flagged. Torque has more units, so a wrong torque code is real ambiguity and stays reported. For current, `damaged_field` must report nothing for code 7, and that check probably needs a look so it uses the same rule. Tests should pin down code 2, code -1, the raw-7 conversion, and that `listed_torque_unit` still maps 2 and 3 as before.